Commands and Lua functions that need the executor or other parts of the scene currently find them through process-wide lookups, such as the global accessor for the executor and a global flag store. Window links, for example, reach the executor this way. This couples every module to hidden globals, makes it hard to run pieces without a live scene, and lets registration order live inside the executor's constructor. I want commands and Lua functions to receive the scene they act on explicitly, with the application deciding which commands are registered. Click actions and drag effects should still run through the script runner.

Today C_EventMain stores itself in a file-level pointer that EventMain() returns, and it also installs its flag store with SetFlagStore. Its constructor clears the command table and calls event::registerCommands, and then the runner adds the audio, window and picture commands on top. CommandArgs receives the executor pointer directly. Window services call EventMain() to follow a link, so any module can reach the executor without being given it. That hidden dependency is what I want to remove.

I'll give the executor a stage context. It keeps its own StageContext, filled with itself and its flags, and a pointer stage_ that points at that context by default. BindStage lets the stage install a fuller context while it lives; null falls back to the executor's own. Because Lua functions need the same view, BindStage also pushes the context into the host's main state through BindStageContext when the host and its state exist. DispatchCommand then hands stage_ to CommandArgs instead of this. An alternative is to keep the global and only add more globals for windows and sound, but that deepens the problem. The single-instance check stays as a boolean so a second executor still aborts without exposing a pointer.

With EventMain() gone, callers that used it need another route. The scene called the runner's Command with "@[Call ...]"-style lines. I'll replace that with explicit Call, RunCommandLines and CallFunction on ScriptRunner, backed by new executor methods. RunCommandLines splits on line feeds, trims trailing CR and spaces, skips empty lines, and traces failures with the given origin. CallGlobalFunction runs a global with no arguments through BeginCall, FinishCall and EndCall, and traces the error if the call fails. The runner also exposes executor() and BindStage. Command registration moves out of the constructor into RegisterAllCommands, which must include event::registerCommands, or the executor's own commands vanish. The header comment needs to say that the command table starts empty. I'll also keep a capturedMessages array for the message capture that the executor now owns.

Edge cases I want to cover. The destructor must unbind the Lua state before the executor dies, so Lua never holds a dangling context. It should also clear the alive flag so a later executor can be created. A host that is null, as in control-flow tests, must make BindStage skip the Lua state and CallGlobalFunction a no-op. If the host's state is created after the constructor runs, binding may need repeating once Initialise creates it; I'll check where mainState becomes valid. The last line of a text has no newline, and an empty trailing segment must not dispatch.

Tests should pin the following. An unbound executor's stage() returns a context holding itself and its flags. BindStage(nullptr) restores that context. RunCommandLines dispatches each non-empty trimmed line and traces unknown ones. A fresh executor has no commands until they are registered. Creating a second executor still aborts.